Leftover temporaries, discarded temporaries and files deleted from a batch are each removed directly with QFile. These removals should all follow one folder-file rule. That rule should treat links and awkward names the same way inspection does, and give a readable reason when a removal fails.

Today LeftTemporaries::remove first checks each entry with FolderFile::inspect. It skips missing entries and refuses anything that is neither a regular file nor a link. Everything else goes to QFile::remove, and the error comes from QFile::errorString. TextFileBatch does the same for its temporaries and for deletions that skip the trash. So how a name is turned into bytes, and what a failure says, depend on QFile and not on the FolderFile code. That code already deals with names that do not survive a decode/encode round trip, and with links that leave the folder.

I want a single FolderFile::remove(path, &failure) that every caller uses, with the failure text as an optional out parameter. This keeps the "path: reason" format in LeftTemporaries unchanged. Its implementation probably unlinks the raw encoded name and builds the reason from errno. For a link, it must remove the link itself and never its target. A missing entry should still be skipped before removal.

While I am in FolderFile, I also plan to make liesInside public and take a canonical folder. Two cases need care: the folder itself does not count as inside, and "/" contains everything. Tests should cover both liesInside and remove, including links and missing paths.